After text is drawn in a coloured font, such as red, a line drawn afterwards on the same page seems to come out in the font's colour instead of the canvas pen's colour. Text should take its colour from the font. Later lines and shapes should keep their own pen, so replayed pages look the way they were drawn.

When a page is recorded through PageCanvas and replayed, the colour given with SetFontColor seems to carry over into line drawing. The likely cause is that replaying TextOut sets the painter's pen to the font colour and never puts the recorded pen back. Any MoveTo/LineTo after that then draws in the text colour. The fix I prefer is in the replay. Text should be painted with the font colour only for its own duration, for example by saving and restoring the painter state, or by setting the pen again before each line. Changing SetFontColor on the canvas side would not help, because the recording itself looks right. I still need to check whether brushes and wide-pen settings have the same problem.

The test should pin down exactly this sequence. It sets a pen width of 10 and draws a first line, then sets the font colour to clRed and a font height of -50 and draws one character with TextOut. It then draws a second line at y 605. The rendered pixel on that line at (150, 60), probably reflecting the render scale, must be black, not red.